The row scroll bar in CControlPlayer is only built when the scroll bar widget header happens to be found. If it is missing, the build still succeeds, with an empty stub and no scroll bar. The widget should be required, so that a missing header stops the build instead of silently dropping the feature.

Right now the scroll bar source file wraps its include of widgets/CXeScrollBar.h in a __has_include check. When the header is absent, it declares an empty CXeScrollBar class and gives createRowScrollBar, placeRowScrollBar and applyRowScrollSetting empty bodies. Another CControlPlayer source file has the same fallback with its own empty class. So a misconfigured include path or a missing widget still compiles, and the player just has no row scrolling. The fallback also defines CXeScrollBar twice as an empty type, and nothing checks that this matches how the header declares it.

I'll include the header unconditionally in both files and delete the stub branches, so there is one real definition. I'd rather not keep the guard and add an #error, because plain inclusion already fails loudly and needs no extra code. The real member functions and onDestroy stay as they are. Other files may carry the same __has_include pattern for this widget, so I still need to check for them, along with the build setup that provides the widget. Any test only needs to confirm that the row scroll bar is created and shown according to m_rowScroll.visible.